When a Magento save fails, the message says only "Error al guardar datos." and never what failed, unlike the other stores. Saving a warehouse list can also leave rows without a warehouse behind, or add a placeholder row to an empty list. Pressing add again on an unfilled new row creates another empty row. Every store should report the cause, and saved lists should hold only real warehouses.

Today each store descriptor carries `fallo` plus a `falloConMensaje` flag. Only Magento sets it to false, so `guardaUna` and the no-connection branch of `Guarda` show Magento's bare text, while the other stores get `fallo`, a CR, and then `error.what()` or `kSinConexionBase`. No store needs the bare form, so I drop the flag and always append the cause. That takes one field off the descriptor and one assignment out of `construye()`. The `fallo` comment has to say the text always comes before CR and what failed.

The saver's `cierraParaGuardar` only looks at the current row. It drops that row if it has no warehouse and posts it again, and on an empty list it leaves one placeholder row with no warehouse. I redefine it as the page's save. It posts every edited row that names a warehouse, then drops every row without one, both from the list and from the account's stored rows, and an empty list stays empty. Its body, probably in another file, must be rewritten to match the new header comment.

A related gap is in `agregaAlmacen`. It posts a pending current row and adds another even when the current row is new (`almacenada` false) and its `almacen` is still empty. So it should return there: no second row and nothing written.

Tests should pin down:
- a Magento failure showing `fallo`, CR, then the message;
- the no-connection text;
- an empty list saving to no rows;
- edited rows being posted while rows without a warehouse disappear;
- repeated add leaving a single empty row.